This window test file does not follow the project's formatting style. Access specifiers such as public and protected sit at column zero inside the class bodies instead of being indented by one space. The table of expected anchored bounds in the resize test is packed several entries to a line. The file should match the formatter configuration the rest of the codebase uses, so that running the formatter produces no changes and later reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

Right now the test classes CountingApplication, WindowTest, AnchoredWindow and TabWindow write their access specifiers flush left. The expected-bounds array in ControlsKeepTheirAnchoredDistances holds six entries: fixed, stretch, corner, fill, box and inBox. They are laid out three per line with alignment padding. That looks like column packing that the project's style probably does not use. The configured style appears to indent access specifiers by a single space, which is likely an AccessModifierOffset relative to a two-space indent. I should still check the formatter config to be sure before I rely on it.

The fix is purely mechanical. I indent each public: and protected: by one space, and I put each initializer entry on its own line, keeping the trailing comma so the formatter leaves it one per line. I could hand-align the entries in columns instead, but the formatter would just reflow them again. Putting one entry per line is also easier to diff when an expected rectangle changes later. I have to keep every name and Rect value exactly as it is, especially stretch at {10, 40, 280, 20} and inBox at {190, 120, 20, 20}. Otherwise the anchoring assertions would silently change meaning.

Nothing else in the file needs to change for behaviour. Other files may get the same reformatting, but that is independent. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.